The export command tests still check each written glTF file against the global `TrackData()`. They depend on the export leaving that shared state behind as the loaded track. The renderer, the SIT reader and the map command are moving off the global and onto a track that is passed in or owned by a session. Once that happens, "whatever the export left in `TrackData()`" no longer means anything. These tests need to compare each exported file against a track they load themselves from the same archive, and for the demo, from the same named track. They must no longer read the shared global.

Today `ExpectTheParsedTrack` takes only the parsed model. It fetches the track itself through `TrackData()` and counts terrain cells and boxes over the `kGridSize` grid. The placement test reads the crate from `TrackData().TrackObjects.front()` in the same way. Both only work because the CLI export happens to fill that global as a side effect. Other parts of the code are moving to a passed-in track: `DrawFrameSteps` now reads `*view.Track`, the SIT reader takes `Track()`, and the map test loads its own track. So the export may no longer leave anything in the global. These assertions would then check an empty or stale track and pass or fail for the wrong reason.

I'll make `ExpectTheParsedTrack` take the `TTrackData` as a parameter rather than looking it up. Each caller then says where its expectation comes from. I could instead keep a fixture-level "current track", but that just recreates the global in the test. Every call site goes through the `LoadedTrack` helper and reads `Session().Track()`, the same way the map test does. In the demo loop I pass `NamePart(line)` along with the archive, so the expectation matches the file that `--track` chose. A bare archive load would probably give the default track and compare the wrong one.

In the placement test, the crate reference points into the loaded object's track. That means the result of `LoadedTrack` must live in a named local for as long as `crate` is used. Binding straight off a temporary would leave it dangling. In `ExpectTheParsedTrack` calls the temporary lasts for the full expression, so that is fine. The tests still pin down the same things: terrain and box counts, the mesh count, and the crate's cell position with Y up. Now they are measured against an independently loaded track.